The meal-view grid's row text colours and the day-view meal button caption colours are hard-coded in the main form as a second copy of the chart's palette. Their comment claims the grid matches the bar segments, which is not quite true. I want these colours to come from the chart's colour code, so they can be tested without the UI and cannot quietly drift from the chart. What users see must not change.

Right now TForm1 keeps its own QColor table for grid rows 0..9. Radfarg folds larger rows back by subtracting 9 while the row is above 9. Maltidsfarger has four colours for the meal buttons. The button colours look like the first four entries of Stapelfarger, probably Bla, Rod, Gron and Fuchsia, so the buttons can just use Stapelfarg(m + 1). The grid colours only partly match the segments. Row 6 is lime (0,255,0) where slot 6 is Ljusgron. Row 7 is grey where slot 7 is Silver. Row 9 is black where slot 9 is Morklila. Rows 0 and 9 are black. I keep the grid colours exactly as they are and don't force them onto the segment palette. I say so in a comment and give the palette the missing Svart, Lime and Gra.

The row lookup becomes Radtextfarg next to Stapelfarg, using the same fold-by-9 loop, and the form converts its result with Qtfarg. That means making Qtfarg public in the Qt diagram header instead of keeping it file-local. The form also needs the diagram headers. The uncoloured case uses Farg::Svart. A test should pin rows 0 through 9 and the wrap-around: 10 gives Bla, 18 gives Svart and 29 gives Rod.